This test file defines its own private brute-force search for unit-fraction solutions: a Problem description, an admissibility check, a node budget and an Exhaustive class. Other tests probably need the same independent reference enumeration to cross-check the solver's output. Keeping a copy local to one test means any second test would have to duplicate it, and the copies could drift apart in subtle ways. The reference search should live in the shared test-support code so every test compares against one definition. This file should keep working exactly as before.

Today this file carries a complete reference solver in its anonymous namespace. Problem records p/q, the constraints flag, type (2 meaning strictly increasing), parity, minFirst, maxLast, nLow, nHigh and excludeOne. Admissible rejects a candidate on parity or when it exceeds maxLast. Exhaustive walks positions depth-first, trying the largest admissible x first. At each position the range runs from den/num+1, clamped up to the current least, to left*den/num, clamped down to maxLast. At the last position it checks whether num divides den, and then whether the quotient is at least least and admissible. It reduces the remaining fraction by a GCD, and Run reports false once the node count passes kNodeBudget (300000). The rest of the file, including OddWithEvenDenominator, relies on Problem and Exhaustive.

The need is reuse. Nothing here is specific to this file except how the results are used. Other support code seems to be being tidied up in the same spirit: the event decoding in Enumeration::Next is moving into CurrentSolution::Read, and RunProgram now records cpuSeconds through wait4. I move Problem, Admissible, the budget and Exhaustive into a shared support header, support/exhaustive.h, and include it here. I considered parameterising the search further or exposing the node budget per call. I decided against it, because the goal is behaviour-preserving relocation. kMaxLength stays local since it is a policy of this test, not of the search. kNodeBudget moves with the class because Visit reads it directly.

Some edge cases must survive the move unchanged. When minFirst is 0 the least value is 1, raised to 2 under excludeOne. A maxLast of 0 means unbounded. Type 2 passes x+1 as the next lower bound, and other types pass x. A non-positive rest numerator is skipped. Run returns false only when nodes_ ends above the budget, which is how callers tell an incomplete search from an empty one. Problem keeps its default member values, so existing aggregate or designated initialisation in this file still compiles.

The shared header needs NTL's ZZ and std::vector, and should keep its helpers out of the global namespace. Probably it uses a test-support namespace, and this file's `using` or qualified names need checking once the names move out of the anonymous namespace. The build must compile the new support unit or header-only code into the test target. Tests should show that solution lists for a handful of p/q, type and parity combinations are identical before and after. They should also pin that a deliberately large problem still returns false from Run, so the budget semantics are fixed.